The script builder's statements take long runs of bare positional integers, and each one orders them differently. FireAimed takes its phase and period before from and speed, while FireStraightStop puts from and the move span first, and Layers takes its steps in an order unlike the one it stores. A swapped or misplaced number builds a wrong stage without any complaint. I want stage scripts to give each argument by its field name. A field a statement needs but did not get, or one it has no use for, should be recorded as a script fault, just as out-of-range slots are now.

Today each ScriptBuilder statement checks slots, windows and schedules, but it cannot tell what a number was meant to be. MoveDuring takes (slot, dx, dy, from, to). FireAngled takes (bullet, carrier, angle, phase, period, from, speed). FireStraightStop takes (bullet, carrier, from, moveSpan, phase, period, dy, dx). Layers takes all three X steps before the Y steps and then reorders them into Script.LayerSteps. If a frame is written in the speed's position, it passes every existing check, because both are plausible ints. The cause is positional calls with inconsistent orders, and I can't fix that with more range checks.

I'll give each statement family a struct with designated fields, all in one order: slots, then direction, then speed, then frames. The family types are Move, Circle, StraightFire, AngledFire, AimedFire, Placing, Bonus and LayerSteps. A field with no natural default starts at a sentinel, NotGiven, set to INT_MIN + 1 because scripts already use INT_MIN to mean "since always". Two helpers work off that sentinel. Need faults with "<Op> without its <field>" when a field still holds it. Refuse faults with "<Op> takes no <field>" when a field has been set. Both only trust constant Args: a non-constant value counts as given. I could have kept the positional signatures and added overloads, but that would leave the swappable calls in place. Sharing one struct between sibling ops is better. FireAngled, FireAngledStop, FireAtPlayerMark and FireAngledOnDeath all take AngledFire, and Refuse catches a field written to the wrong sibling, such as a moveSpan given to FireAngled.

The periodic checks become a template, CheckPeriodicFire(op, f, stops). It always needs from and period. It needs moveSpan only for the Stop variants and refuses it otherwise. When the struct has speed or deadTime members, it needs speed and refuses deadTime. CheckDeathFire is the reverse: it needs speed and deadTime and refuses from, moveSpan and period. Phase defaults to 0 rather than to the sentinel, so the death check has to test for a non-zero phase itself and give its own "takes no phase" message. The offset, dx and dy fields default to 0 and are never required. Circle checks move into CheckCircle. CircleDuring also needs to, and CircleFrom refuses it. DeathShot fills in speed 6 and deadTime 1 when they are not given, then calls FireOnDeath.

Other cases need the same care. BonusCheck needs frame, flag and points. Its first and last are only checked as slots, and that will already reject the sentinel. Place faults on a constant Coord whose base is the sentinel. Path and Mine now build the structs internally. Layers uses LayerSteps::InOrder, and a new SetLayerSteps uses it too, emitting SetLayerStep for each of the six steps in turn, so the ordering lives in one place.

Every stage script and the test file have to move to the named form. The header has to pull in the array header. The three-argument Place(slot, x, y) calls in stage code still appear, so that convenience probably stays in the header and needs a look. Some stage scripts are also switching raw 640/480 to FieldWidth/FieldHeight.

The tests should keep the existing nine-fault block unchanged in meaning. Then they should pin the new faults and their exact messages: FireAimed without its speed, FireAngled takes no moveSpan, CircleFrom takes no to, and FireOnDeath takes no from. They should also check that none of these faulty statements reaches the step list.